The reading library is being reorganised: the reader now hands each sink a whole record, with its position and error bit alongside the fields. Failure text is also produced by the library rather than by the log table's own formatter, and the reader headers are moving out of the journal directory. The sessions virtual table still uses the old sink signature, the old include paths and the log table's failure formatter, so it no longer builds. It needs to follow the new contract and keep pairing sessions and reporting read failures as it does now.

Today the sessions cursor derives from RecordSink and overrides record(const RecordFields&), passing the fields straight to pairing.record. In xFilter it turns a failed findStart or scanStretch into a table error through failureText. That helper lives beside the log table, which is now dropping it in favour of a library-level description of a Failure. The reader, sessions, fileio, log_shape and unique_resource headers are included from journal/, which is being split, with the reader parts going to core/.

This cursor has no use for the record's position or error bit. Pairing only looks at fields, so the override takes a const Record& and forwards record.fields, and pairing's own interface stays as it is. I could reach for the extra data, but nothing here needs it. Both failure sites switch to describe(*failure), so sessions and the log table word a read failure the same way. Whether that wording matches the old "NumErr N: text" form still needs a look, because callers or tests may match on it. The missing-file message, the OpenSession and CloseSession filter on field 6, the stop-flag interrupt and the stretch loop all stay as they are.

Tests should check that sessions still pair up from a log with open and close records. They should also check that a read failure still surfaces as a table error carrying the library's description, and that a missing log still reports that it does not exist or is not a file.